When the primary container's store catalog is damaged, or the primary's disk is gone, the store does not open. This happens even though the other containers of the store hold whole copies of the catalog. The start should read the catalog from one of those copies. It should take the store's lock where it can, and save a whole catalog back to the primary. If the start drops the unreachable primary, the setting that names the primary should change to the container that replaced it, and so should the lock's place. A store remembered in the settings that does not belong to this store must never stand in for it.

Today load_store_catalog builds the catalog file path from the primary folder alone and loads it with xml_load_from_encrypted_file. If that single read fails, the start shows the "no container" message and stops. The lock path is also always the configured primary, or the given folder. So a garbled catalog in the primary, or a primary that is missing, ends the start while the other containers still hold good copies. write_catalog_file only puts the catalog into the store's containers. It records nothing that a later start could use to find those containers if the primary's catalog cannot be read.

I replace the single read with load_catalog_for_start, which lives in the store handler beside this code. It tries the primary and otherwise a copy in another container of the store, and it reports the folder it read from in a source string. I keep the failure path as it is (show_no_container, clear, fail). For the lock, I use the primary folder when dir_exists says it is there, and otherwise the folder the catalog came from, because an unreachable primary cannot hold a lock file. I considered keeping the lock always on the configured primary, but that breaks exactly when the disk is gone.

To find the copies at all, the store has to remember its containers outside the primary's catalog. So after a successful write_catalog_file I call remember_folders on the global catalog. I keep the saved last-error code around that call so a failed settings write cannot change what the caller sees. The rc path keeps its existing behaviour. The client side's container_folder and find_store_files probably rely on the same remembered_folders list. I still need to check that remember_folders tolerates being called on every save.

During the probe, the start may drop the primary as unavailable, and another container then becomes the store's primary. After the catalog is aligned, follow_dropped_primary finds the main store's primary container and compares its path with the folder I used as the primary. If they differ, it writes PRIMARY_CONTAINER_SETTING and moves the store lock with move_store_lock. Failures there are only traced, and the last error is restored, because the store is already open and working. If no primary is found, or the paths match, it does nothing.

The tests need to pin down several cases. A damaged primary catalog must load from the first remembered copy with no prompt, and the saved catalogs in all containers must be whole again afterwards. Another store's folder that sits in the remembered setting and whose catalog does not name this primary must be passed over. remembered_folders must equal the container list after a save. The earlier case of a primary that is gone entirely must still open from a copy. A further test should check that the setting and the lock follow a dropped primary.